Translated log4d configurations give file appenders no coordination between processes. When several processes of one instance write the same log file, their lines can interleave badly, and a rolling file can be rotated by any of them. The translated properties should make every file appender share its file safely across processes, with rotation happening once, only when the file is full.

Today TranslateLog4dProperties walks the collected fileAppenders at the end and does only one thing for each. If no Append key was given for an appender, it adds "appender.<name>.Append" set to "true", so the file is continued. Nothing is emitted about locking. The processes of one instance write to the same file, so each one writes and rotates on its own, and a rolling file may be rotated more than once or at the wrong moment. The fix belongs in the same loop, which I will turn into a block. After the conditional Append, I add "appender.<name>.UseLockFile" set to "true" unconditionally, so every file appender gets it whether or not Append was explicit. I will rewrite the comment to say why.

The lock key always comes after Append in the output. The expected strings in KeysClassesAndOptionsAreTranslated and WhatHasNoCounterpartIsLeftOutAndReported must gain a UseLockFile line after each appender's Append line. That includes Abs, where Append=false came from the input. The first test should also check that no warnings appear.